Tapping a button in a Lumetra window gives it keyboard focus, so it draws a focus frame and looks wrong on a touch-style interface. Buttons should never take focus when tapped. Text fields must still take focus when tapped, so typing keeps working. This should hold for every screen shown in a window, not only for buttons that opt in.

Today, Window's constructor sets the title, fixed size and palette, but nothing changes focus behaviour. A QPushButton keeps Qt's default focus policy, which takes focus on click. So a tapped "返回" button becomes focused and draws the frame. Setting the policy on each button by hand would miss buttons that screens create later. I'd rather have the window enforce it once, from a call in the constructor, keepFocusOffButtons(), declared in a new ButtonFocus.h. It probably needs to watch for buttons as they are added under the window, including ones parented to a screen's view after the window exists. Exactly how it hooks in still needs a look. It must leave QLineEdit and other input widgets alone.

The test in TestControllers mirrors that late-creation case. It builds a TestWindow around a probe screen, then parents a QPushButton and a QLineEdit to screen->view(). After a click, the button must not have focus and its focusPolicy must be Qt::NoFocus. After a click on the field, it must gain focus, waited on with harness::waitFor. The test includes QLineEdit for this.